When the host's gui command opens the instrument's editor, nothing shows what happens inside it. Knob gestures are not reported, and the resulting chunk cannot be saved after the window closes. There is also no way to point the plug-in at a chosen data folder for one run. An automated test needs all three to drive the panel and check the outcome.

Today the option parser knows --save-chunk, but the usage text presents it as saving the chunk "at the end". The gui command never acts on it, because it closes the editor and tears down the window without fetching a chunk. The callback answers audioMasterBeginEdit and audioMasterEndEdit with 1 but logs nothing, so a drag leaves no trace. The skin and GUI config live in the plug-in's data folder, and the only way to redirect that is probably the environment.

In this file I add a --data option that fills dataFolder, parsed like the other value options through value(). I also extend the gui line in the usage text to mention --save-chunk and the printed automation and edits. Elsewhere, the callback needs to log begin-edit and end-edit, and runGui needs to fetch and save the chunk after effEditClose, returning 1 when that fails. Something still has to apply dataFolder, probably by setting $TARVON_DATA_DIR before loading, and that needs a look. A test should drag the cutoff knob through XTest and check three things: the begin and end edit lines appear, the exit code is zero, and the saved chunk's program record holds the new value.